The cross-file-system timing compares a per-picture flush against the batched main window run, but "window-per-picture" is just the window run again. That makes the comparison meaningless. The per-picture cost should be measured on the core run, and compared against the batched core run, so the ratio reflects only the flushing strategy.

Right now runChildVariant sends both "window" and "window-per-picture" to runWindowVariant(work, false, permanent). So the "per picture" child does exactly what the batched window child does, and the p/a ratio in timeAcrossFileSystems compares a run with itself. To measure flushing each picture honestly, I want it on the core run, which has an observer that shows nothing, so the window overhead does not muddy the number. runCoreVariant gains a flushEachPicture flag that defaults to false. "core" keeps calling it with two arguments, and a new "core-per-picture" name passes true. I drop "window-per-picture" rather than keep an alias. Otherwise it would still silently run the batched window path.

The timing table has to match. It gets a CoreBatched variant named "core" and a PerPicture variant named "core-per-picture". The printed ratio becomes p/b, so both sides are core runs. Unknown names still fall through to 64. Any other caller or script that still asks for "window-per-picture" would now get 64, and that probably needs a look. A test should check that "core-per-picture" reaches the per-picture path, which goes one by one only for pictures bound for another file system. It should also check that "core" stays batched.